Refilling the orders list with many orders is slow: every order's texts (number, customer name, shipped) are built as strings up front, even though only a screenful is ever visible. Selecting every row of a large list is also slow, and so is asking how many rows are selected afterwards. The list should refill quickly and build a row's text only when that row is shown or read. It should also be able to select all rows in one step, raising a single change notice, and a selection count on a large list should stay cheap.

Today each list row owns a QStringList of cells plus a bold mask. refreshOrdersListBox builds one such row per order through rowFor and hands them over in batches via addRows, so a refill costs three strings per order before anything is drawn. The cost is in making the text, not in inserting rows. Batching already keeps insertion notices few, so it cannot help any further. I could replace the generic model with one built over the orders, but ListBox is generic and carries setCell, bold flags and sorting. So I add a per-list callback that takes a row and column, plus a flag on Row marking rows that have no texts of their own. appendSourcedRows adds such rows cheaply. The refill then only counts rows and adds them in batches. It still checks each order exists and throws if one is missing, because the texts are no longer built at that point.

Several edge cases follow from this. setCell on a sourced row must first turn the whole row into stored texts; otherwise the other columns would read empty. Sorting compares stored cells, so every row must get its texts before std::stable_sort. setColumnCount must not resize the empty cell lists of sourced rows. The source may throw, and that must read as an empty text rather than escape from data(). The row loaded into the editor should keep its current texts, so that only the editor's own writes change it afterwards. That is why keepRowTexts is public and is called from OrdersListBox_Change.

selectAllRows gives one selection step and one change(). It should also make row 0 the current row, and calling it again when nothing new is selected should raise no change. Row height handling moves from resizeEvent to a changeEvent plus applyRowHeight, set at construction. What exactly that reacts to still needs a look. A test should fill 100000 rows, select them all, and read selCount 1000 times within a time bound. It should also check that listIndex is 0, that change fires once, and that a repeat call stays silent.